When the prompt pairs leave the title panel to the right of them only a narrow strip, the window's caption still shows there. Even at the smallest font size its words no longer fit, so they are cut or broken into pieces. Such a panel should show the caption with every word whole, or not show at all.

Today updateTitlePanel sets the caption and calls fitTitleCaption when Panel3D1 is not hidden. That function steps the point size down from LargestPoints to SmallestPoints. It stops at the first size whose word-wrapped bounding rect fits the room inside the layout margins. If no size fits, it just leaves the smallest font set and says nothing. The panel is hidden only when its width is zero. So a narrow but nonzero panel, such as the profit and loss account's six wide pairs probably give, shows words sliced apart.

I'll have fitTitleCaption return whether a size fitted, and hide the panel when it didn't. This is better than guessing a minimum pixel width, because it measures the actual text. placeTitlePanel needs the same rule, since it sizes the panel on its own. The test should go through several sub-topics and switch back. For each one it should check that the panel is visible or hidden as expected, and that any visible caption word's horizontal advance fits the room width.